When a damaged known-hosts list or identity file is set aside, it always goes to the same ".bad" name, so a second failure silently overwrites the first damaged copy. I want every damaged file kept under its own name, up to a fixed number of copies, with the names staying in order from oldest to newest. When the limit is reached, the oldest copy should be deleted to make room. The log line should say which name the file went to and which old copy, if any, was deleted. Otherwise the evidence someone may need to recover data or diagnose a fault is lost.

Today the known-hosts update calls rename_replace(path, path + ".bad") and logs a fixed "kept the unusable known-hosts.txt as known-hosts.txt.bad". That rename replaces its target by design, so any earlier copy disappears. The identity path probably does the same, because its test expects the later damaged file to overwrite identity.bad. I am adding one shared helper in the platform file next to rename_replace. It returns a small result with three fields: whether the file moved, where it went, and which old copy was dropped. A second function turns that result into the log text, so both callers report the outcome the same way.

The names are X.bad, then X.bad.1 to X.bad.9, which gives kBadCopies = 10. A new copy goes one slot after the newest copy that exists, not into the lowest free slot. This keeps the order intact when the user has deleted copies in between. When the newest slot is the last one, I delete the oldest copy, which is the first slot taken, and move each remaining copy down to the next free low name. I skip a rename when a copy is already at the right name. For example, .bad, .bad.2 and .bad.9 become .bad and .bad.1, and the new file lands at .bad.2. A check-then-rename would race with another process, so I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link plus unlink, since a hard link also refuses to replace. On EEXIST I try the next name. After a successful move I sync the folder.

Failures must leave the file where it is and report "could not be moved aside". This covers a missing source, an unlink error other than ENOENT, and a failed shift. The known-hosts caller then logs the text and returns NotSaved when the move failed. The tests should cover filling all ten slots and then an eleventh that drops .bad and keeps the contents in order. They should also cover the gap cases, the exact log wording, and a missing file producing no .bad.